The debug-logs bundle collects NVMe logs for a drive but nothing for the maker's SATA drives. Support staff diagnosing those drives need the SMART data and threshold sectors saved alongside the other per-drive logs, so the bundle should collect them automatically.

Today defaultCollectorTable registers several per-drive collectors in order, among them "NVMe Logs" and "Identify". Each entry pairs a display name and a key with a factory lambda that takes the CollectorContext. No entry covers SATA, so a SATA drive contributes no SMART sectors to the bundle. The SATALogs collector now exists: it checks the gen-3 SATA attribute itself, reports featureNotSupported for any other drive, and writes the thresholds and data sectors. All the registry has to do is construct it. I'm adding a "SATA Logs" entry with key "SATALogs" right after "NVMe Logs", which keeps the two transport-specific log collectors next to each other. Like the NVMe factory, its lambda ignores the context.

The drive gating stays inside the collector and not in a table-level filter. That way the table stays uniform, and the collector can still report its own support error. The new header must be included. Some things still need a check: how the runner treats featureNotSupported from collectors that don't apply to a drive, and whether anything relies on the order of collectors or the set of keys. A test should confirm that the default table has the "SATALogs" entry and that its factory produces a SATALogs instance.